Wide-character file I/O in the standard library mishandles characters beyond U+FFFF. Writing a surrogate pair with two `putwc` calls, or with `fputws`, does not produce the proper four-byte UTF-8 sequence, because each half is encoded alone. On input, the half-read low surrogate is kept in a single slot shared by every stream, so interleaved reads can lose it, and a closed stream's leftover state can carry over. `readLine` also drops a cut-off lead byte at end of file. Wide reads and writes should round-trip supplementary characters correctly, per stream, even when mixed with narrow output.

Today the wide path rests on two local helpers. `WideReader::read` decodes UTF-8 from a `FILE*` and, for a code point at or above 0x10000, returns the high surrogate and parks the low one in a function-static `pending` tagged with `pendingStream`. `putWide` runs a single `MoxChar` through `moxUtf8Encode` and writes the bytes. `Mox_getwc`, `Mox_putwc`, `Mox_fputws` and `readLine` all go through these helpers.

The write side is the clearest fault. `putWide` sees one UTF-16 unit at a time, so a high surrogate followed by a low one is encoded as two separate lone surrogates rather than as one four-byte character. `Mox_fputws` loops unit by unit through `putWide`, so it breaks every supplementary character in a string as well. The read side has one pending slot for the whole process. If a read from stream A leaves a low surrogate waiting and a read from stream B then splits another character, B overwrites A's unit and A loses it. Nothing clears the slot on `fclose`, so a later stream that reuses the same `FILE*` address could get a stale unit.

I could patch `putWide` to remember a high surrogate in another static, but that repeats the single-slot mistake. Other code also writes narrow bytes to the same streams: the formatted printer in another file and `_gettche` on stdout. So the state has to live somewhere they can reach. I am moving it into a shared per-stream module, `vm/MoxWideStream.h`. It provides `moxWideGet` and `moxWidePut` for single units, `moxWideWrite` for a whole buffer so `fputws` hands over the string in one call, `moxWideFlush` to emit a held high surrogate, and `moxWideForget` to drop a stream's state. The helpers and the static slot go away.

A held high surrogate must reach the file before any narrow output, or the byte order goes wrong. So `Mox_putc`, `Mox_fputs`, `Mox_fwrite` and `Mox_fwriteval` call `moxWideFlush(f)` before they write, and the printer and `_gettche` do the same. `Mox_fclose` calls `moxWideForget` before `fclose`, so the state ends with the stream. If a high surrogate is followed by something other than a low one, it probably has to be written on its own, the same as before. I should confirm that in the new module, along with what `moxWidePut` returns while it holds a unit, since `Mox_putwc` masks that result with 0xFFFF. Any other narrow writer in the project still needs checking for a missing flush.

`readLine` also has its own bug. After each unit it checks `feof(f)`. When a multibyte sequence is cut off at end of file, the reader hits EOF looking for a continuation byte and returns the lead byte, but `feof` is already set, so the loop drops that unit. I am changing the loop to stop only on a negative result or a value of 10. Units decoded before the end still belong to the line, and a pending low surrogate is returned before the next byte is read.

Tests should check the following. Two `putwc` calls with a high and a low surrogate give exactly the four UTF-8 bytes. `fputws` of a string holding an emoji does the same. A `putwc` of a high surrogate followed by `fputs` or `putc` writes the surrogate first. Interleaved `getwc` calls on two files that each hold a supplementary character give both pairs intact. A file ending in a truncated sequence still yields its lead byte through the line reader. After `fclose`, a newly opened stream starts with no leftover state.